The expression evaluator cannot read the most negative integer written as a literal, for example -2147483648 with 32-bit int. The digits are converted on their own before the minus sign is applied, and on their own they are out of range, so the expression fails. The smallest int should be accepted wherever a unary minus applies directly to it. An exponent that follows should keep its precedence, so -2147483648^2 still means -(2147483648^2).

Right now the tokenizer collects a token and hands it to emit with a flag that only says whether an opening parenthesis follows. Anything that is not a function or array call goes to convert, and convert sees only the bare digits. A leading minus has already been pushed into form_ as an operator. So for -2147483648, convert gets 2147483648, which is out of range for int, and returns an error. The value is then never negated. The cause is that the sign and the magnitude are handled separately, and the magnitude alone cannot be represented.

I'll pass emit the actual separator character that follows the token, using '\0' at the end of input, instead of a bool. The parenthesis check still derives from it. Before calling convert, I check four things: the last form_ entry is '-'; level_at reports that minus as unary; the token is all digits; and the following separator is not '^', since a power binds tighter than unary minus. If all hold, I read "-" plus the token through read_integer_field. Only when the result equals std::numeric_limits<int>::min() do I produce an integer operand and pop the '-' from form_, so the sign becomes part of the operand. Every other token still goes through convert unchanged, which keeps the special case narrow. I'm not widening convert generally, because binary minus and other magnitudes should still report overflow.

Tests should cover -2147483648 on its own and inside a larger expression. They should also check that binary a-2147483648 still errors, that -2147483648^2 is not folded, and that -2147483649 still errors.